Levels can now have several roads to the core, but towers still pick targets by path progress alone. Progress is a fraction of each road's own length, so it can't compare monsters on roads of different lengths. Towers should shoot the monster that truly has the least road left to the core, on any road. Code that needs to know which road a monster rides should be able to ask it.

Today an enemy can only report pathProgress(): the path animation's time divided by its length, or 1 while attacking the core. With a single road that ordering was fine. With several roads, a monster at 0.9 of a long road may still be farther from the core than one at 0.7 of a short road. So I want the enemy to report the absolute distance still to go along the road it was given. It asks its Road, which the coordinator owns and which outlives the walking enemies. The enemy returns 0 while attacking. Without a road it falls back to 1 − progress.

I'll add distanceLeft() and a 1-based road() accessor, which returns 1 when no road was set. I also need the Road header in this file. I'm adding the include twice, which is harmless but worth tidying.

A test should pin down three things:
- An attacking enemy reports 0.
- Road-less enemies fall back to the fraction.
- Across two roads of different lengths, the one with less distance left ranks first.